Two rough edges in port handling. A user who gives a serial device path explicitly, such as a pseudo-terminal or a device the system does not enumerate, should see that path listed as a port, named and located by the path itself, whether or not it currently exists; opening a missing one should simply fail. Separately, the "Reconnect Automatically After a Replug" switch takes up room as its own control. It should live in the connection panel's right-click menu, still checkable and on by default, so the panel stays compact while the replug-recovery behaviour is unchanged.

The Qt serial backend builds its identities from what the system reports, so a path the user names only appears if enumeration happens to find it. I want the backend to accept an explicit list of device paths and report exactly those. Each becomes an identity whose name and location are both the full path, since there is no vendor or serial data to show. The popup row then reads the index, two spaces and the path. I deliberately do not check existence when listing: the user asked for that path, and hiding it would only confuse. The cost falls on open(), which must return false cleanly for a path like /nonexistent/hxt-port rather than misbehave. Without given paths the backend keeps its system listing, and portNames() should stay consistent with portIdentities(), giving the same names in the same order, so the two never drift apart.

For the reconnect switch, the present window probably exposes it as a checkable widget through AutoReconnect(), and the test toggles it directly. I would rather attach a checkable action to the connection panel, the parent of PortPopup, and give that panel Qt::ActionsContextMenu so right-clicking shows it. That avoids writing a custom menu handler. A plain autoReconnect() getter then replaces the widget accessor. The action starts checked, keeping today's default, and whatever reads the old control during a replug needs to read the action's state instead.

Tests should pin the listing of a given path: one identity whose name and location are the path, the row text, and a failed open. They should also check the ordering agreement between names and identities on the system listing. The replug test should find the menu item by its exact text, confirm it is checkable and initially checked, toggle it, and confirm autoReconnect() follows.